The C++ names of the MIDI event payloads in the commands interface do not match the names their JSON records already carry. The input activity payload is called MidiInputActivityEvent in C++ but is written as "MidiInputActivityBatch", and the output activity payload has the same mismatch. The backend event wrappers in this file therefore name payloads differently from the wire schema, which makes the two hard to cross-reference. The wrappers should use the schema-aligned names while the bytes sent to the frontend stay exactly the same.

Each of these backend_event structs wraps a single `payload` from `interface::commands`: MidiInputActivity holds a MidiInputActivityEvent, MidiOutputActivity a MidiOutputActivityEvent, MidiLearnCaptured a MidiLearnCapturedEvent, MidiMacroIntent a MidiMacroIntentEvent, and MidiMonitorEvent a c::MidiMonitorEvent. The commands header is being renamed to match its JSON record names, so those payloads become MidiInputActivityBatch, MidiOutputActivityBatch, MidiLearnCapture, MidiMacroIntentBatch and MidiMonitorEventBatch. The activity kind enum becomes MidiActivityKind, and the header action becomes PluginHeaderAction. This file has to follow the new names or it won't compile.

The monitor case is the tricky one. The single monitor item is renamed from MidiMonitorEntry to MidiMonitorEvent, so after the rename c::MidiMonitorEvent still compiles but names one entry, not the batch. Leaving the wrapper's payload unchanged would silently give it the wrong type. It has to become MidiMonitorEventBatch, and the monitor buffer in the routing runtime moves to the entry type. I am renaming the types rather than the JSON strings, because the strings are what the frontend sees and must not change.

While I'm in this file, the PluginEvent variant alias gets reformatted to the wider column limit. Only the layout changes; the alternatives and their order stay the same. The event sink test should keep asserting the exact serialized bytes, such as the clock pulse with `"pitch":null` and the header "learn"/"clear" actions under the new enum names. That proves the renames leave the wire output unchanged. Other users of the old names probably still need a look.